Filter matching is only tested with hand-picked telegrams, so nothing guarantees what `MatchTelegram` returns for arbitrary or garbage bytes. Callers rely on it giving exactly one of three results: no match, a plain match, or the telegram's second data byte. I want that contract checked across many varied telegrams and filter settings, so a regression in an odd corner shows up right away.

The existing tests here cover single criteria and how setting one option resets the others, each against a few chosen telegrams. None of them feeds in arbitrary data. So if some combination of acknowledge setting and field values made `MatchTelegram` return a stray value, no test would catch it. I'll add a property-style test with four filters: a default one, one with `Acknowledge = kAckGreaterZeroIndex`, one with every entry in `Values` set to `{false, "0"}`, and one with `Acknowledge = 1` plus a `kFieldPD1` value. Each filter runs against 20000 `TTelEntry` buffers filled from a fixed-seed linear congruential generator. A fixed seed keeps any failure reproducible, unlike a real random source.

For each result the test asserts it is `kNoMatch`, `kPlainMatch` or `e.Data[1]`. It streams `r` on failure so the bad value is visible. I use `ASSERT_TRUE` so a broken build stops at the first failure instead of flooding 80000 messages. Separately, the shared `Entry` helper is now reached through `protmon::filter_test` instead of `protmon::test`. This file's using-declaration has to follow, as does the one in the other filter test file that imports it.